The app never starts or stops the shared community session. Steps 11–12 of launch and step 3 of quit are only placeholder comments. The app should restore the stored session at launch without delaying start-up, and leave the foreground at quit. Tests must be able to run without the community.

Today applicationDidFinishLaunching and applicationWillTerminate carry only comments where the community store should come to the foreground, restore its session, and later go to the background. Doing this unconditionally would pull the shared store, with its token and network traffic, into every test that builds an AppDelegate. So I'm adding an opt-in Options field that defaults to false. main turns it on, and tests keep it off. I'm also adding a member that records whether launch actually started the session. Quit stops the session only if it was started, so a terminate without a prior launch won't touch the store.

At quit, Qt drops pending requests once the event loop ends, so the stop request gets up to 2 s to go out before quitting continues. Separately, quit should call requestStop on the state before setting the work-stop flag. Then a refresh pass whose walk is cut short records and publishes nothing. A test should pin that down: a pass interrupted by quit leaves no cache record, emits no change signal, and the status stays "Not scanned yet".